When the kit starts with a drawing name on the command line and no such file exists, the user is not told: the start-up goes on with an empty drawing as if no name had been given. A name that does not resolve to a file should be reported in a message box at start-up, so the user knows the drawing they asked for was not opened. The session test for command-line start-up should cover this too. It should show that the message appears and that drawing carries on normally once the box is dismissed.

The session test `TheStartUpOpensTheDrawingNamedOnTheCommandLine` runs four cases: the sample by name, no name, the sample by full path, and `CHYBI.LKD`, which does not exist. For the missing name it only checks that the saved drawing differs from the sample. That passes whether or not anything was said about the missing file. With the start-up now meant to report such a name, the test has to notice the report. I want to do that without reaching into the form: the session test only sees what is typed and the drawing saved at the end.

A message box at start-up sits in front of the typed input. It takes the first line typed, along with the Enter that closes it, so that line never reaches the command loop. That gives me an observable effect. I add a `says` flag to `Case`, defaulting to false so the other three cases keep their meaning, and set it only for `CHYBI.LKD`. For that case I insert a second drawing line, `line 5 6 7 8`, before `save NOVY`. The saved drawing must then lack `(1,2) (3,4)`, because the box swallowed it, and must hold `(5,6) (7,8)`. If the first segment shows up, no message was shown, and the failure text says exactly that. I check this branch before `opened`, since the missing-file case is also not opened.

The empty argument must stay silent. It keeps the two-line script and the check that the result differs from the sample. The behaviour itself belongs in the start-up path: it probably opens the named file through the drawing-files open step, which distinguishes a missing file from one that could not be read. The report likely uses the error box with the file name and cause, as the loader's messages now do. That path still needs a look to confirm the box appears for a missing file at start-up.